In the space-frame general data form, the project title box, the load-case name boxes and the combination-factor grid each take at most 20 characters. If the user types or pastes something longer, the text is silently cut to its first 20 characters. A factor of 300 nines then reads as 1E+20, and the user is never told. Longer input should instead be refused whole. The box should keep the text it had, and a message in the user's language should name the box and say why the input was refused.

Today the form calls setMaxLength(20) on texa_[0], on each case-name box in the header row and on every factor box in the grid. That limit is the only protection, and the text box simply truncates anything past it. For a name, truncation gives a wrong label. For a number it is worse, because the surviving prefix still parses, as the 300-nines case shows, and the factor stored through SetFactorText is silently not what the user meant. The platform text box appears to offer an onTooLong callback carrying the refused text, which the other forms are starting to use. So the fix here is to hook every limited box on this form to it and show a refusal message.

The plane-frame main data form does this with a helper that takes a fixed place string. I can't copy that directly, because this grid scrolls. The boxes are reused for other columns and rows as the Xscroll moves, so a name computed at construction would go stale. The helper here therefore takes a std::function that is asked only when the refusal happens. The case-name boxes compute the load case from logic_.CaseOfColumn(j), and the factor boxes combine logic_.CombinationOfRow(r) with the case. The title box returns the fixed "PROJE ADI"/"PROJECT NAME" pair. The message text itself comes from the shared platform::text::TooLongTextRefusal, using s_.LanguageFlag for the language, the place name, the refused text and the limit. The message goes out through s_.Host().ShowMessage, as the input box dialog does.

I'm pulling the literal 20 into a kBoxLength constant in the header. That way setMaxLength and the message can't disagree about the limit. The header also needs <functional> and <string> for the helper's declaration. Each lambda captures this, and the case-name and factor lambdas capture their loop indices by value. Since the names are evaluated late, they depend on logic_ still being valid, and the form already owns logic_, so that should hold. The onChange handlers stay as they are. Because the box keeps its old text, nothing should reach SetFactorText for the refused input, though I should confirm the text box doesn't fire onChange with partial text before calling onTooLong.

A test should paste a 21-character string and a long run of nines into a factor box. It should then check that the box's text is unchanged, that the factor logic_ holds is unchanged, and that one message was shown. That message should name the right combination and load case after scrolling the grid, in both languages. A 20-character input must still be accepted with no message.